The "Error: report file ..." message that goes to standard error is spelled out in two separate places. The creation failure in write_report and the other report failures can drift apart in wording. Users should get one consistent form of this message whatever the cause.

Right now report_failure writes "Error: report file " plus the file name, a space and the reason, with empty console lines around it. write_report builds the same prefix again by hand when ReportFile::open fails, this time ending with "cannot be created: " and the reason, and follows it with only one empty line. Because the text is written out twice, a later edit to one copy will not reach the other. I plan to move just the message text into a small helper that takes the file name and reason and returns the line. Both report_failure and the open-failure branch will call it.

I am not sending the open failure through report_failure. It writes an extra empty line before the error, and the open branch does not, so the console spacing would change. For the same reason the caller keeps the "cannot be created: " wording and passes it as the reason. A test should check that the open-failure message is byte-identical to what it was before, and that the spacing around it has not changed.